The file benchmark compares Qor::File reads and writes against plain read()/write() through a hand-kept 16384-byte buffer, in pieces of 64, 1000 and 65536 bytes, and prints each ratio. Today every benchmark runs only once. If other work loads the machine during one of those runs, the printed ratio moves with it, and a single noisy moment can make Qor::File look slower or faster than it is. The printed ratios should stay steady from run to run so they can be trusted. The header of the ratio table should say how the figures were obtained.

At present each of the four benchmarks, BM_QorFileWrite, BM_PlainWrite, BM_QorFileRead and BM_PlainRead, is registered with Arg(64), Arg(1000) and Arg(65536) and runs once per argument. After RunSpecifiedBenchmarks, main asks the RatioReporter for a ratio between runs named like "BM_QorFileWrite/64" and "BM_PlainWrite/64". Each ratio depends on two single measurements, so a short burst of load on either side skews it. This matters most for the small pieces, where the times are short and the buffer does most of the work.

I will give every benchmark Repetitions with one shared constant, kRepetitions set to 5. I will then take the ratio between the medians. A median ignores one or two disturbed runs, and a mean does not. Google Benchmark already produces a median aggregate for repeated runs. So I only need to point PrintRatio at the right run names and need not change the reporter. The other way the code suggests is a longer minimum time per run. That only spreads noise over more time and does not drop a bad stretch. Keeping the repetition count in one constant also lets the printed header say how many runs the medians come from.

The main edge case is the run names. With repetitions, the aggregate rows are named with a "/repeats:N" part followed by "_median". So I build that suffix from kRepetitions and append it to each name, and the two cannot drift apart. If the name does not match exactly, PrintRatio probably finds nothing, so I need to check how RatioReporter handles a missing name and how it records aggregate rows. It should store them by the same full name it gets. While rewriting the loop, I will make piece a std::string, so the names join with plain + and the explicit std::string wrappers can go. The header comment at the top of the file and the printed table header both need to mention medians of repeated runs.

There is nothing here to unit test. To check the change, I will run the binary once and see that all six ratios print and none are reported missing, which shows the names line up. I will also run it a few times while other work loads the machine and see that the ratios vary less than before.